When a connection fails, the error reads only "cannot resolve host" or "connect failed". It does not say which host or address was tried, or why the attempt failed. Both messages should name the target and carry the system's reason, so that users can diagnose a bad configuration.

Right now pg_connect reports two fixed strings, "cannot resolve host" and "connect failed". The cause is probably that the platform connect routine returns only a PLAT_ERR_* code and no text, so the caller has nothing more to pass on. The platform layer is gaining an open call that fills an error buffer with the address and the reason, such as "127.0.0.1:1: Connection refused", or with the resolver's text. The connection code should build its message from that buffer instead of a constant. I also want to try every resolved address rather than only the first. When all of them fail, the last address's reason is the one reported.

In this test, the resolve failure with port -1 can only be checked by prefix. The message must start with "cannot resolve host \"127.0.0.1\": ", and the tail is the resolver's text, which varies by system. For the refused port I can pin the whole string: "connect failed: 127.0.0.1:<port>: Connection refused". The session, catalogue and thread tests that expected the bare strings need the same new texts. The quotes inside the host message must also come out escaped in the JSON results.